The C++ sources and tests are not laid out the way the project's formatter wants them. One-line functions, single-line switch cases and some hand-wrapped initializer lists and lambdas differ from its output. Reformat the code to match, with no change in behaviour, so formatting checks pass and later edits don't carry layout noise.

This is only a layout pass. In the engine-pages test, the Arabic PageLanguage is built with a hand-wrapped lambda. Its opening line is broken right after the brace, and that doesn't match how the formatter lays out braced initializers. The same kind of drift shows up elsewhere. escape_for_script puts each switch case and its statements on one line. host_marker_script and the small script getters are one-line bodies. The argument lists of crash_page and load_error_page are aligned differently than the formatter would place them. The formatter's settings probably disallow short functions and case labels on a single line and set a column limit. I would rather apply its output as-is than hand-tune a few spots, so that running it again leaves the files unchanged.

There is no behaviour to change. The lambda still returns the Arabic text only for "Retry" and nullptr for anything else. The escaping still turns '<', '>' and '&' into \u escapes. No new test is needed: the existing tests, including the lang="ar" dir="rtl" check, should pass unchanged.